When the app tries to open a link (a help page, a mailto or tel address, the local app preview, a login URL) and no browser opens it, nothing happens and the user is left stuck with no way to reach the address. We want the page to show the link and offer a way to copy it, so the user can open it elsewhere. Callers need to know whether a browser took it.

Today each page model calls Navegador::abrir directly: the settings, agency, servers and editor messages, and the app preview. Most of them discard the result, so a failure is silent. The fix belongs in PaginaNativa, the base every page shares. I give it a method that tries the browser and returns true when one took the link. When none did, it stores the URL and, if a web view exists, calls the page's "sinAbrir" function with it so the page can show the link and a copy button. Returning false lets callers such as the IA sign-in flow react.

Copying needs care. The page's "copiarEnlace" message carries no text. Native code copies only the stored enlaceSinAbrir_, so the page can never choose what lands on the clipboard. Registering that handler means the constructor must leave the header and do more than initialise. EditorAbierto needs a virtual abrirEnlace that the editor forwards to this method, and the callers then drop their navegador.h include. A test should check that a failed open stores the URL, that copiarEnlace copies exactly that URL, that a copy before any failure does nothing, and that the method returns false without a view.